An HTTP request can run without end if the server keeps sending a trickle just fast enough to count as progress, and it accepts an answer of any size into memory. Every request needs an overall time limit and a body size cap, with sensible defaults and a per-request override.

Today the request only carries a `timeout`: the seconds without progress before it fails, where 0 means the client's default of 60 s. That is a stall limit, so any steady drip of bytes resets it and the transfer never ends. The body is appended to a string with no bound, so a long answer grows memory without limit. I could redefine `timeout` as a total limit, but that would cut off large downloads that are progressing fine. So I keep it as the stall limit and add two fields. `deadline` is the seconds for the whole request, defaulting to ten times the effective time-out. `maxBodyBytes` defaults to 64 MiB. Both follow the existing rule that 0 means the default. `maxBodyBytes` needs `std::size_t`, so the header includes `<cstddef>`.

The client implementation changes with this. It sets a total time limit and a file-size limit on the transfer. The body callback refuses any chunk that would pass the cap. A failure reports that the answer is longer than the limit instead of a generic transfer error. A test should pin down four things. A body exactly at the cap is accepted. One byte more fails with that message. A slow but steady answer fails once the deadline passes. A 0 deadline scales with a custom `timeout`.